The processor base starts its timer while a host thread may still be building the product's part of the object, so a tick can call into a half-built processor. A settings broadcast from another instance can likewise be written into the tree of an instance still being built. The timer should start only once start-up is done, using the "guirate" of that moment. An instance should begin following the shared settings file only then.

Today the test processor calls timerCallback by hand inside its own constructor and records ticksBeforeStartUp, which only proves that a tick arriving early does nothing. It never asks whether the timer is already running at that point. A guard inside the callback is not enough when the object is built on a host thread, because the real tick arrives on the message thread and reads an object that the host thread is still writing. The sound fix is to keep the timer stopped until completeStartUp. So in the derived constructor I record isTimerRunning() into timerRunningBeforeStartUp. It defaults to true, so a test fails if the constructor never records it.

The new test in the base test file should check several things. The timer is off both during and after construction when start-up is deferred. A "guirate" of 60 written before start-up starts nothing, and start-up then gives an interval of 16. A later value of 250 gives 4. The settings-file test also needs to build an instance on a host thread while the message thread pumps. So I move the onAHostThread helper out of the base test file's anonymous namespace into the fixture as a protected static, and include atomic and thread here.